Desktop notifications about the runner losing touch with Brivanta are not reliable. An outage that follows a version-too-old state posts nothing, and an outage after earlier outages may go unannounced. Each time the runner goes from a reachable or incompatible state to unreachable, the user should get one "Waiting for Brivanta — check your connection." notice. Regaining the server should post "Brivanta can keep working." A repeated unreachable status should stay silent. Otherwise people miss that work has stalled on their computer.

The push controller maps runner status transitions to notifications, and its table test lists which `from -> to` pairs post `ready`, `connection` or `version`. `unreachable -> incompatible` posts nothing, `idle -> unreachable` posts `connection` and `working -> incompatible` posts `version`. `incompatible -> unreachable` is not in the table, which suggests the controller treats it as not worth a notice. It probably also decides whether to speak from more than the last status, so a later outage can be missed after an earlier one. I want the rule to be simple: every move into unreachable from a different status is one new outage and gets one notice. Unreachable to unreachable is not a change and stays silent.

I could patch in the single missing pair, but that would not prove that outages keep being reported across a long session. So I am adding `incompatible -> unreachable` with `{connection}` to the transition table, plus a sequence test. It starts at idle and walks through unreachable, idle, unreachable, working, incompatible, unreachable, unreachable, draining the queue after each step. The posted bodies should be outage, ready, outage, ready, the version message, then outage. That last outage comes after the incompatible step, and the final repeat adds nothing. This pins the exact body strings too, so the outage text keeps "check your connection" and does not take on the server host the status line now shows.

The runner interface the controller sees is also growing a `pairedWorkspaceSlug()` query, probably so the controller can tie notices to the paired workspace. Every fake `AttentionRunner` in the tests needs an override returning "acme" or it will not compile. I still need to check the other test doubles and the real runner.